Some source and test files no longer match the project's formatter. Long lines overrun the column limit and wrapping is inconsistent between files. Formatting should be brought back in line, with behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

This test slot fills one note record per page with a document id, page index, position, canvas, note text, creation time and parent id. The canvas is a Nod::Domain::Marker built from a QPolygonF over a 120 by 40 rectangle, Marker::AllEdges, a no-pen QPen and a yellow QBrush. The call is currently broken after AllEdges, so its first line runs past what the formatter allows. The fix is to rewrap it so the polygon stays on the first line and the edge flag, pen and brush go on the continuation line. I take this layout from the formatter rather than choosing a break by hand, so the next formatter run does not undo it.

The same sweep touches other files that hit the same limit. Those include long if-conditions, a QFile path expression, a changeLastRead call and a QSettings constructor, and there is one printf the formatter rejoins. Nothing here changes any arguments or values, so the test should behave exactly as before. To check it, the formatter in check mode should report this file clean, and the test should still pass unmodified.